The run estimate leaves out the simulation. When a run is set to simulate error rates over an Eb/N0 grid, the planned stages, the total time and the peak memory count only the table stages and the given-interleaver search. For a simulating run this understates both badly, and the estimate no longer lists the same stages the run reports. The estimate should show the simulation as the run's last stage. Its time should be bounded by each point's frame cap or time limit, scaled by the run's slowness, and its threads' memory should be added to the peak.

Today estimateRun builds the RunShape, plans the table stages through plannedStages, scales each stage by slowness over speed, and then appends the given-interleaver stage. Nothing in it looks at inputs.simulation, so a simulating run's estimate stops before the simulation. The stage-agreement tests then cannot cover a simulated case. The simulation stage's side will provide a cost function, simulationCost, which takes the inputs, the turbo code and a thread count and returns the bytes and the longest seconds. It returns zero when the run does not or cannot simulate. I will call it from a small addSimulationStage, placed after addGivenInterleaverStage so the simulation comes last. It runs only when inputs.simulation.simulate is set, passes effectiveThreads(context), adds the cost's bytes to peakBytes, and pushes a stage named "Simulation".

The simulation stage is appended after the slowness/speed loop, so I scale it by slowness myself. Speed should not touch it. That factor probably describes the table machinery, and the decoder rate in the cost is its own measurement. The cost takes the turbo code from RunShape, so that code has to be set up the way the simulation will run it.

Precision also needs attention. The estimate and the memory plan used inputs.precision directly, but it looks like the default now depends on the frame length; the tests note that N = 2000 defaults to double. So RunShape's enumerators and the StagePlanner should both use tablePrecision(inputs), the same resolved precision the run uses. The existing measured-run tests then have to pin Single explicitly. Tests should check that Simulation is the last stage, that its seconds match points × frames × branches per frame over threads × rate, that peak bytes rise, that maxSeconds caps the time per point, and that a simulated run's stages match its estimate.